The same ASCII case-insensitive name comparison is copied into several port source files. Each file has its own lowercase or uppercase helper and its own loop. They can drift apart, and a fix in one copy won't reach the others. There should be one shared comparison that every caller uses.

In this file, SameName pairs a file-local AsciiLower with std::equal over two std::strings, after a size check. Two other files have a std::string_view version of SameName with the same helper and an index loop. A fourth file has EqualIgnoringAsciiCase built on AsciiUpper. All four only fold 'A'–'Z' or 'a'–'z', so lowering versus uppercasing gives the same equality result. Non-letter bytes and high bytes compare exactly in every copy. I'll move EqualIgnoringAsciiCase into a shared ascii_case header under velmora::port. I'll keep SameName here as a thin wrapper, so the callers and TextLess stay untouched.

The std::string arguments convert to string_view with no change in behaviour. AsciiLower can go from this anonymous namespace only if TextLess no longer uses it, and that still needs checking. The <cctype> include may also be unused now. A test should pin down that sizes must match, that letters compare case-insensitively, that bytes differ only exactly outside A–Z, and that high bytes are left alone.